When LinuxPlatform::isInstalled checks for a copy installed under another prefix, it looks for a desktop entry whose file name is typed out in full. If the application ID is ever changed, this check silently stops recognising installed copies. The name should follow the build's single application ID.

isInstalled treats the running program as an installed copy when it is named "tarnwick", sits in a "lib" folder, and the prefix holds share/applications/org.tarnwick.Tarnwick.desktop. That file name is written out literally. The project probably already defines the application ID once, as TARNWICK_APP_ID, for the desktop entry and related files. A literal here can drift away from that ID without anyone noticing. I want the path built from the macro instead: join "share/applications" with the ID plus ".desktop" through string-literal concatenation. That keeps the check a compile-time constant and gives it one source of truth.

The macro has to expand to a string literal, or the concatenation won't compile. I also need to confirm that it is defined for this file, whether by a CMake definition or a header. The build-tree branch, with "app" beside CMakeCache.txt, stays as it is. A test should stage a prefix with lib/tarnwick and the desktop entry named from the ID, then check that isInstalled reports true. Removing the entry should make it report false.